Tariffs loaded from a file with `--tariffs` price single profiles, but batch runs and `--breakdown` still only know the compiled tariffs. A batch CSV has no column for a data tariff, and the cheapest column never names one. `--breakdown` rejects a data tariff's id, and `all` leaves data tariffs out. With `--no-builtin` these modes should cover only the data tariffs and refuse compiled ids. Data tariffs should appear by id beside the compiled ones, so a tariff kept as data can be checked against its compiled twin. The new `--print-tariffs builtin` must also fail cleanly when the disk is full.

Today the breakdown writers take the tariff's name, operator and id straight from `kTariffs[b.tariff]`. `parseBreakdownList` resolves ids only through `tariffIndex`, and `all` pushes `0..kTariffCount-1`. On the batch side, `columnName` maps any non-negative column to a `kTariffs` id, and `defaultBatchColumns` takes only the fixed-line flag. Data tariffs therefore have no index in either path. Their ids fail as unknown, and their prices never reach a batch row.

The integer column and tariff indices are already threaded through everything, so I'll extend that range rather than add a separate kind of column. An index at or past `kTariffCount` means data tariff `i - kTariffCount`. `columnName`, `columnPrice` and the breakdown heads check that boundary. The breakdown writers receive a small head of id, operator and name, so table, JSON and CSV print the same thing whichever source it came from. `appendJsonTariffHead` gains an overload taking those three strings, and the existing int overload forwards to it. Every place that builds a column list or a breakdown list also needs the `DataTariffs` pointer. That means `parseBreakdownList`, `appendBreakdowns` and `defaultBatchColumns`, and their callers probably need the same look.

Ordering matters. Compiled tariffs come first, data tariffs after, both in the default batch columns and in `all`. The cheapest column names compiled ids first, then data ids. An explicit `--breakdown` list keeps the order the user wrote, mixing the two kinds. When `builtin` is off, compiled tariffs drop out of `all` and of the default columns. `tariffIndex` isn't consulted at all then, so `t30` is rejected as a column or breakdown id with status 2 rather than silently priced. A data id that matches no compiled id is looked up only after the compiled lookup fails.

These tests pin the behaviour. A batch CSV with the example tariff file must give `example-t30` the same value as `t30`, and `example-naplno50` the same as `naplno50`, on every row. The cheapest cell must include a data twin exactly when it includes the compiled one; I pad it with spaces and search for " id " so that `t30` can't match inside `example-t30`. The header must end with `error`, with the last data tariff, `example-telefon-standard`, just before it. The row splitter strips a trailing `\r` in case of CRLF output. I require more than two data rows so the loop cannot pass vacuously.

With `--no-builtin --columns cheapest,prices`, the prices object holds only the data tariffs. The example file probably carries three, so I expect three entries. A breakdown of `naplno50,example-naplno50,example-t30,t30` must return four entries in that order, with each pair's prices equal and the second entry's id `example-naplno50`. `--no-builtin --breakdown all` should yield three breakdowns, and `--no-builtin --breakdown t30` should exit with status 2.

Finally, `--print-tariffs builtin` writes the shipped catalogue to stdout. It joins the full-disk loop so that a write failure is reported as with the other modes.